When playing in the window, there is no way to capture what is on screen. Players want a key that saves the current frame as a picture into their usual pictures folder, named so earlier captures are never overwritten. The built-in help text should mention this key and where the pictures go.

Right now the help text (kHelp) only tells players that Alt+Enter switches between window and full screen, and that SIGTERM, SIGINT and SIGHUP end the game the way a confirmed quit does. F12 is about to start saving a screenshot, and players reading the help would never find out. The help has to say so, and it has to give the folder: $XDG_PICTURES_DIR/Mirelune/, which defaults to ~/Pictures/Mirelune/. That matches what the SDL side builds, which is the pictures folder from UserDirs with "/Mirelune" on the end.

I want each help line to stay roughly the same width as its neighbours. So I'll reflow the paragraph: the F12 sentence goes onto the Alt+Enter line, and the signal sentence moves to its own line. "its files written" shrinks to "files written" so that line stays short.

I'm deliberately not listing the file-name pattern in the help, since it is long. Naming and collision suffixes are already covered by the screenshotFileName test. Nothing in the help text itself needs a test, but I should check by eye that the other lines are still aligned.